When a table line moves nothing because the input uses the other kind of address record, the warning does not say that the wrong mode may be in use. Type 04 images and type 02 images under --linear get no helpful hint. The tool should say which option fits, --linear or leaving it off, instead of pointing users to an outside converter.

In check_line, an address record that the table does not move only sets the kept base, and only the fact that it is linear is remembered. That is type 04 without --linear, or type 02 with it. Its value is thrown away, so the table warnings cannot tell that "0800" on a line that moves nothing is in fact a window the input has. I want to record every such value in a 65536-bit set inside InputCheck, one bit per 16-bit value, so a lookup is cheap and needs no allocation. I will also keep an other_values_seen flag. With the flag, start_input_check only has to clear the 8 KiB array when the last input actually set a bit, and the hint for the linear mode can ask whether any segment record exists at all.

The reporting side needs two hints. The first is a per-line mode hint on "this line moves nothing". The second is a rewritten no-segment-records hint that suggests --linear instead of srec_cat. The tests should cover an objcopy-style image, with type 02 below 1 MiB and type 04 above, in both modes. They should also cover a type 04 image below 1 MiB. The expected text in the existing end-to-end and strict tests has to be updated too.